The Flow Process tab reads a list whose length comes from a count reply. When the count says there are no records, no backup line is shown, so a "succeed if any line is shown" read reports failure. An empty list that was read completely should count as success.

The frame in this file tracks how many reads it has seen, whether every reply was shown, and how many shown replies were kept as backup lines. RunReads uses LinesShown() > 0 for the WhenAnyLineShown rule. With counting steps, a count reply that says there are no records expands into no line steps. LinesShown stays at zero and the read looks like a failure. To tell that case apart, the frame has to report how many line-keeping reads it actually sent, whether or not they were accepted. I plan to count a read in FinishRead whenever step.keepsLine is set. I count on the step flag rather than on accepted, so a line read that fails still counts and does not pass as empty.

RunReads can then accept the case with no line reads and no failed reads, using failedReads from the group result. The failedReads check matters: if the count read itself failed, nothing expands and there are zero line reads, but the list was not read. AllShown also needs to compare against result.steps and not steps.size(), because expansion adds steps. Tests should pin down three cases: an accepted count of zero gives success, a failed count gives failure, and a count with lines where all of those lines fail gives failure.